When a workpiece is cut eagerly, each cut splits the floor and wall faces it meets, and nothing merges those faces back before the part is looked at. The result passes validation, but after a STEP round trip it reads back invalid (a floor's nearly tangent arcs cross) and meshes with holes. Queued cuts already get their faces merged. A look at an eagerly cut part should merge the split faces first, however few faces the cuts added.

Today PartCells merges same-domain faces only through tidy and mergeFacesWhenItPays. That merge is gated by facesBeforeMerge: it runs when a cell has gained many faces since its last merge, and the threshold doubles whenever merging barely helps. Eager cuts made in WorkpieceCuts::subtract go straight through PartCells::subtract, so a cell that takes a few eager cuts can keep split floors and walls indefinitely. settled() then validates that shape as it is. It is valid in memory, but it degrades after export.

I want an unconditional merge that touches only the cells that need it. I'll add a cutSinceMerge flag to each cell. Both paths in subtract set it, the single-cell path and the per-job path. mergeFacesWhenItPays clears it when its merge succeeds. A new mergeFaces walks the cells and runs unifyChecked on each flagged cell. When the face count drops, it records facesAtLastMerge, voids the cell's box and resets joined_, because the shape changed. The flag is cleared even if the merge fails or changes nothing, so repeated looks don't redo the same useless work. I'm not reusing the existing changed flag, since it means "cut since the last tidy" and is reset there. Nor am I simply lowering the threshold, which would make every queued batch pay for the merge too.

In WorkpieceCuts, an eagerSinceLook_ flag records whether any eager cut happened. settled() calls mergeFaces after flush when the flag is set, then clears fullyChecked_ so the merged shape is validated. Tests should confirm that a few eager cuts followed by settled() reduce the face count, that the result survives a STEP write and read, and that a purely queued workflow never triggers the extra merge.